When the sky map HDR, the font, or the font atlas is missing from the working directory, the ReSTIR/reservoir scene should still build and draw rather than fail. The sky map should fall back to a 1×1 placeholder, and the log should name each missing file, so that running from a checkout without assets still works and it is clear what is absent.

The reservoir scenes (RadianceCache and ReSTIR) load a sky map from src/assets/hdri/table_mountain_split.hdr and a font named Vintage_Stylist along with its atlas. I want a missing asset to be non-fatal. The sky map should become a 1×1 texture so that the hdri the shaders sample stays valid, and frame counting should keep going. Each failure should be logged with the path or name that was missing, so a user can tell what to fetch. The loading paths in the scene and in the font code probably need this fallback, and I still need to check how they behave now when a file is absent.

To test it, I build a temporary directory that holds only the copied src/shaders tree and make it the current directory, so shaders compile but no asset can be found. I capture the log while a ReSTIR SceneRunner draws two frames. Then I restore the original directory before the EXPECT checks, so a failed expectation does not leave later tests in the temp directory. The test checks that the scene is non-null, that hdri is 1×1, that frame is 2, and that the log text contains both the HDR path and "Vintage_Stylist".